When an armature display reuses its kept layout from the previous frame, it still walks every segment and asks the segment writer whether the assembler's effect copy matches that segment's key. It does this every frame, even when nothing to do with effects has changed. For scenes with many armatures this cost grows with every display and every segment. The wanted outcome is to skip that per-segment effect confirmation when nothing could have invalidated it. Any real effect change must still reach the very next frame exactly as a full rewrite would produce it: a copy's hash changing, the display's effect hash changing, a copy being replaced or cleared, or a new assembler.

Today renderKeptLayout loops over _layoutSegments. For each segment it calls _segments.keepsEffect(i, segment.key) and, if that check fails, applyEffect with a segmentLookOf built from the first step's blend mode and texture. In the same loop it sets the IA ranges. The ranges must be set every frame, but the effect check only matters if some effect state may have moved. Trying to track every way a copy can be invalidated per display would be fragile. Scripts can change a variant's hash, swap or clear the assembler's effect list, or replace the assembler.

My plan is a single program-wide counter, EffectLinks::version(). It is bumped from the places that can invalidate a copy: EffectVariant::updateHash when the hash really differs, CustomAssembler::updateEffect when it appends or replaces, clearEffect when the list was non-empty, and the assembler's constructor and destructor. The destructor bump matters because a new assembler could land at the same address as a freed one, so comparing pointers alone is not enough. The display stores the assembler and the version at which its copies were last confirmed. In renderKeptLayout the effect loop runs only if either one differs, and then it records them again. dbRender, the full-write path, records them too, since it has just set every copy up itself.

The counter is coarse: any effect change anywhere forces every display through the confirmation once. That is acceptable because it is just the old behaviour for one frame. The display's own effect hash changing is covered because updateHash on the display's effect bumps the counter. A test should apply each kind of change after two frames that kept the layout. It should then check that the next frame's output equals a forced rewrite and differs from the output left before that frame. It should also compare copy hashes, not only textures.